Freeing a table definition by name can fail when memory is short. The registry may throw out of the C call, or it may drop the lookup entry for the next table registered under the same name, so that later lookups miss it. Freeing a definition should never need new memory, and the registry should stay consistent when it runs out.

Today FreeTableDefn copies the definition's tableName into a std::string before deleting it from g_tableDefnList. It then calls ReindexName, which erases the index entry and emplaces the next match. A name longer than the short-string buffer makes that copy allocate. The emplace allocates again after the erase has already happened. Under memory pressure the first can throw bad_alloc through an extern "C" function. If the second fails, the index loses the entry for the surviving duplicate even though it is still in the list. AddTableDefn already catches bad_alloc, but removal never did. Wrapping removal in try/catch would still leave the erased entry lost. So I want the removal path to use only the name stored in the record and to update the index without allocating. I'm moving the list and its folded-name index behind one registry helper, and FreeTableDefn becomes a call that removes by name and then frees the record.

The test should register a long upper-case name, a second definition with the same name in a different case, and an unrelated table. It then frees by name under the failing allocator and checks three things: the second definition is now found, the unrelated table is untouched, and the count drops to 2. A second free under the same conditions must leave nothing found for that name, while the unrelated table can still be looked up by its registered name.